Support messages sent from the contact form say nothing about who sent them or what they were doing. Support staff cannot see the account, the domain, the streaming service, the site or the broadcast behind a report, so they have to write back and ask. The support e-mail settings also need to be unlocked from the keychain before anything is sent. When they cannot be loaded, the user should see an error rather than have the message silently go nowhere. Each message should carry these session facts automatically.

Today the app delegate builds the contact forms' environment with only the defaults, the send override and the window lookup. The forms' default sender starts an HXEmailManager on a background queue. That manager gets nothing about the session and no configuration. The forms now accept a keychain and a report callback, and the manager takes a Report. So the delegate has to supply both. For the keychain I pass env_.engineOptions.keychain, so tests can inject their own. For the report I pass a callback bound to a new const member, supportReport().

supportReport() always fills username and domain from HXSettings::sharedManager(). Before login there is no main window controller, or it may have no engine, or the service manager may have no streaming service. In any of those cases it returns just the account part, leaving the service name empty and site and broadcast unset. When a service exists, it records the service name. It also records the selected site and broadcast as (identifier, title) pairs, if either is selected. Identifiers are JSON values, so a string is used as is and anything else is dumped. A broadcast's title is optional and falls back to an empty string. This needs the site-protocol, streaming-service and base-broadcast headers.

The forms call the report on the GUI thread when a message is sent, not on the background queue. Reading the controller and engine there should be fine. Tests should pin down three cases: a report with only the account before login, service, site and broadcast filled once they are selected, and a non-string identifier rendered as JSON text.